When a route section has automatic SMTP server lookup turned on, the device probes each mail exchanger with a plain SMTP echo test on port 25. It ignores the project's connection security settings. For a project set to STARTTLS with a pinned certificate, this means the chosen exchanger may not offer STARTTLS or may not pass the handshake, and the batch then fails at that host. The echo test should apply the same security the sending device will use. An exchanger that cannot meet it should be skipped in favour of one that can, and a test should cover this.

Today `GetSMTPServerConfig` reads the route fields of a project section. When AUTOGETSMTPSERVER is on and the project name is not an email address, it asks each DNS server for exchangers. It takes the first one whose name fits `szSMTPServer` and for which `IsLegalEcho(host)` returns 1. `IsLegalEcho` builds a `CMailDevice` with the lookup timeout and calls `MailFunc_Connect` on port 25, with no security set. So any host that greets and answers HELO qualifies, whatever the project's SECURITY, TLSCAFILE or TLSPINSHA256 say. The sending device later reads those keys and demands TLS, and that is where the batch breaks.

I load a `CMailDeviceSetting` for the project section from the same file, so the security is parsed exactly as the sending device parses it. I pass its `m_Security` into `IsLegalEcho`, which calls `SetSecurity` on the probe device before connecting. This is better than re-reading SECURITY in the DNS code, which would give a second parser that could drift. I give the new parameter a default of an empty `TlsSettings`, so other callers of `IsLegalEcho` keep the plain check. The header comment documenting the section keys should mention the three security keys.

For the test I need a real TLS exchanger on port 25 at a loopback alias, because `IsLegalEcho` always uses `kSmtpPort`. So the TLS test fixture's server must accept an address and port. Its listener setup moves ahead of the context setup and throws with the errno text when it cannot bind or listen. The test turns that into a FAIL that explains root is needed, rather than letting it pass quietly. The project section sets SECURITY=starttls and pins the self-signed certificate's fingerprint.

The first exchanger, 127.0.0.2, is a plain SMTP script that answers EHLO without STARTTLS and then gets QUIT. It must be rejected with exactly one sink report, "Can not get legel echo from 127.0.0.2.(4952)". The second, 127.0.0.3, offers STARTTLS, completes the handshake, and then sees HELO and QUIT. The route must resolve to 127.0.0.3 on port 25. Recording the four received lines (EHLO, STARTTLS, HELO, QUIT) confirms the probe actually upgraded the connection. The TLS server is scoped so it is torn down before the assertions. The plain script must finish without mismatches.